The music output and instrument cannot be chosen from the options dialog. Music always starts on the built-in synthesizer with program 0, and nothing the user picks is kept between runs. The dialog's MIDI port list should show "No music" first, then every available output, with the built-in synthesizer selected until the user chooses otherwise. Picking an entry should switch the output straight away, and picking an instrument should change the program. A saved choice, including "No music", should still apply at the next start. Without this, users cannot silence the music or send it to their own synthesizer.

At start, `TGramolMusicIntf` selects the built-in output and program 0. The existing test checks that `BuiltInPort()` is the last entry of `OutputNames()`, that `Port()` starts there, and that `Instrument()` starts at 0. The options form needs to fill its port combo from `OutputNames()`, with "No music" placed ahead of the outputs. Each item index is then one more than the device number, and index 0 maps to `kNoMusic`, which `Port()` reports as -1. Until a choice has been stored, the combo should show "Built-in synthesizer". A change to the port combo calls `SetPort`, and a change to the instrument combo calls `SetInstrument`. Because the form probably reads these values through const access, `OutputNames` and `BuiltInPort` should be const.

`SetInstrument` has a catch. Right now it always calls `closePort()` and then `openPort()`. Once the instrument combo is connected, merely loading or changing the dialog would open a port. That could happen while "No music" is selected, or before any note has played. The better rule is to reopen only when `open_` is already set. A closed port sends the new program anyway when it opens for the next note. I could instead disconnect the combo's signals while the form loads. That would still leave an instrument change made by the user able to open a port nobody is playing on, so the guard belongs in `SetInstrument`. Its header comment needs updating to say it reopens only an open port.

Stored settings must take priority over the built-in default. The form probably saves `cmbMidiPort.ItemIndex` and `.Text` under `TfrmOptions`, and the window has to apply the loaded index to the music object after loading, not before. A stored index that is larger than the current output list, for example after a device is unplugged, still needs checking so that it falls back sensibly.

The tests need their own settings. I'll point `QSettings` at a `QTemporaryDir` in both INI and native formats and clear it before each test, so saved choices never leak between tests. One test should check the combo's count and its first item. It should check that selecting index 0 gives port -1, and that choosing instrument 73 gives `Instrument()` 73. A second test stores "No music" and confirms that a new window comes up with port -1.